Nodes that record render commands can be freed before the frame is drawn, for example when a scene is replaced at the switch point, a node is removed, or its last reference is released from an update. This leaves the renderer drawing dangling commands. Recorded commands should stay alive until the frame is drawn or dropped.

Today Renderer::addCommand only pushes a raw RenderCommand pointer onto the recording queue and trusts the node to keep it valid until render() finishes. Nothing enforces that. A node released between recording and drawing takes its command with it, and the queue points at freed memory. The fix is for the renderer itself to hold a reference to each command's owner. addCommand gains an owner parameter, retains it and stores it in _frameOwners. I keep a one-argument overload for commands whose owner already outlives the frame. I release the owners through a shared releaseFrameOwners.

The timing of that release matters. In clean() it runs last, after the queues are emptied, because releasing an owner can destroy its command. The queues must no longer refer to it by then. In the destructor it must run before _groupCommandManager->release(), because a group command dying with its owner gives its id back to that manager. render() should also let owners go after drawing, and I still need to check that it does so. Call sites that record commands need updating to pass the owner. A test should release a node after it has recorded a command and before render(), and check that rendering still works and the node is freed afterwards.